When the order window is open as a modal window, for example while it posts an order, any message or yes/no question it raises comes up over the main window instead of over the order window. Closing that message then gives focus back to the main window, not to the window the user was working in. The message window also has an empty title, so the system shows the executable's name. Messages and questions should stand over whichever modal window is up. Their title should be the main window's title, or "B2B Sipariş" when there is no parent.

Right now the main window has a local `UstPencereDialogs` wrapper. It parents a message to `QApplication::activeModalWidget()` when one exists and to the main window otherwise, then hands off to `PencereDialogs`. That choice only applies where the main window passes this wrapper, mainly for the error window. Code that builds `PencereDialogs` straight from the main window probably still parents its messages to the main window even while the order window is modal. That is why focus lands on the wrong window. Separately, `TfrmUyari` calls `setWindowTitle(QString())`, so the title bar shows whatever the platform puts there.

I want `PencereDialogs` itself to pick the active modal widget over its stored window. Then every caller gets the same behaviour, and the wrapper in the main window can go. Keeping the wrapper and threading it through every caller would just recreate the same gap the next time someone builds a `PencereDialogs` directly. For the title, `TfrmUyari` gets an extra title argument. `PencereDialogs` passes the main window's title, and an empty title falls back to a fixed program name, `TfrmUyari::ProgramBasligi()`, which returns "B2B Sipariş". This covers the case with no parent at all, such as the "already running" notice at start-up.

Edge cases to watch. Once the modal window has closed, the next message must go back to the main window and not to a stale pointer. With a null window, there is neither a main window nor a modal window to take a title from. The question dialog `TfrmSorgu` needs the same parenting as the message.

The test should run a `QDialog` child of a plain main widget through `exec()` and, from inside it, raise both a message and a question through `PencereDialogs`. It should assert that both are parented to that dialog and that the message carries the main widget's title. After the dialog closes, a message must be parented to the main widget. `PencereDialogs(nullptr)` must produce the title "B2B Sipariş".